The analyzer and anonymizer module bodies each build their Python base classes by hand: they look up the ABC metaclass, fill in `__module__` and `__qualname__`, then attach the result to the module. Both modules should create these classes the same way, from one shared place, so naming and attachment cannot drift.

In AnalyzerBody I build `BaseTextAnalyzer` by calling the type of `abc.ABC` directly. I pass it `component` and `ABC` as bases and a namespace where I set `__module__` to `module_name` and `__qualname__` to the class name myself. I then assign the class to `m.attr("BaseTextAnalyzer")`. AnonymizerBody repeats the same steps for `BaseTextAnonymizer`. Any fix to how these classes get their names or get registered has to be made twice. Picking the metaclass by hand is also easy to get wrong when the bases change.

I am moving this into one helper that takes the module, the name, the bases and the namespace. It probably derives the metaclass from the bases, sets `__module__` and `__qualname__`, and attaches the class to the module. So the namespace keeps only `__doc__` and the methods. A short comment at each call site notes that the metaclass comes from the abstract base. I call the helper at the same point in each body where the class used to be attached to the module.

The anonymizer's `Operation` enum also gets a new keep-for-process call; what that retention means for module objects still needs a look. A test should import both modules. It should check that each class has the expected `__module__` and `__qualname__`, and that `type(cls)` is ABC's metaclass. It should also check that the class is reachable as a module attribute and still subclasses `Component`.